In Form1::connectControls, the connection for the About menu item wraps its one-statement lambda body onto three lines, while the nearby Help connection puts its lambda on a single continuation line. The About entry should match that layout, with no change in behaviour, so the block reads uniformly.

The About connection passes a lambda that captures this and calls frmAbout::showModal with *this, m_parts.addressOpener and m_parts.prompter. Its braces are split across lines, unlike the mnuHelpOp connection just below, which keeps the sender, signal and receiver on the first line and the whole lambda on one continuation line. This is probably what the formatter's line-length rule gives once the lambda no longer fits after the connect arguments. I will copy that Help layout, since it is already the form used for a single-statement lambda that overflows the line, rather than invent a third style.

The capture list, the call and its arguments, the sender, signal and receiver all stay exactly the same, so behaviour does not change and no test is needed beyond the project still building. Other connections, such as those in the mnuFontSizeOp loop and for mnuBold, I leave alone, because they already fit on their lines.